The notification service polls for due reminders by writing its own SQL against the events, reminders, tasks and task reminder tables. It also parses stored due dates itself. That breaks the rule that the task and event repositories are the only readers and writers of their rows. The reminder queries, their acknowledgement and any purging of tasks by id prefix should go through the task repository, as they do for events, so that task storage has one owner.

Today TaskRepository has no calls for reminder polling. NotificationService::poll prepares QSqlQuery statements directly on the connection. It reads unacknowledged reminders joined to their tasks and turns due text into a QDateTime with its own parseStoredDue helper, which treats a 10-character value as a bare date at local midnight. There is also no way to drop tasks in bulk by an id prefix. I'll add three calls to the header. unacknowledgedReminders returns a list of a small TaskReminderAlert struct, or no value on a read failure with the reason in *error. acknowledgeReminders returns false on a failed statement, and any reminders before it stay acknowledged. purgeByIdPrefix deletes with no tombstone and returns a count. These mirror the calls EventRepository gains. A plain struct is better than exposing Task, because the poll needs only the id, title, due, the date-only flag and minutes before. The due field is invalid when the text is unreadable, so the caller has to handle that case.

The header also moves off SqlHelpers onto the separate ChangeCoalescer and StatementCache headers, and m_changes becomes a plain ChangeCoalescer. The .cpp picks up the date parsing as a local helper and has to include SqlHelpers itself. The query must keep the current filter: tasks not deleted, with a due date, and not completed or cancelled, ordered by due date. The prefix match uses LIKE with an escape, so a prefix containing % or _ matches literally and ASCII case is ignored. Tests should cover date-only due dates coming back as local midnight, completed tasks being left out, and acknowledged reminders not returning. They should also check that a purge counts only the matching tasks and that their reminder rows go too, probably through the foreign key's cascade, which still needs a look.